Publishing diagnostics or quick fixes makes the finding-places helper scan the whole document once, then cache it. That costs a lot on large files that have few findings, and it forces every caller to pass the helper as mutable. Range ends should be computed cheaply for each finding and read-only.

Right now `PlaceRange` and `DiagnosticJson` take `FindingPlaces&` as non-const. The reason is that `TokenEnd` fills its caches (`scanned_`, `lineStarts_`, `tokenBegins_`, `tokenEnds_`) on the first call, by splitting and tokenizing the entire text. It then binary-searches for a token that begins at the finding's position. I am replacing that with a scan of only the rest of the finding's line. Carriage returns are dropped and the scan stops at a Ctrl-Z, which matches what the scanner would see. If the first token begins at the start of that rest, the function advances by its end. Otherwise it returns the bare offset, as before.

I could keep the cache and mark it `mutable`. That still pays for a full-document tokenize whenever there is a single finding, so it is probably not worth keeping. Once `TokenEnd` is const, this file can take `const FindingPlaces&` throughout and build it const in `PublishDiagnosticsParams`. The header declaration and `QuickFixes` need the same treatment. Tests should pin down the range end of a multi-character token, a CRLF line, a position that is not at a token start (which gives an empty range), and text after a Ctrl-Z.